In a long session the log grid stops being useful. Once config.log grows past the number of rows the grid holds, the grid keeps the oldest lines. The newest ones, such as a fresh "VPN连接成功" reconnection message, never appear. The grid should instead show the log's most recent lines, with the latest line in the last row. As the log keeps growing, the view should slide forward so the newest entry stays visible. This matters because the latest status is what users open the log to check.

MainWindow creates its LogModel and hands it to the LogPane without telling it which part of a long file to keep. The model holds a limited number of rows. From the test's expectations that is probably 10000, since row 9999 is meant to be the last row. When the file has more lines than that, the model probably keeps the start of the file, so the latest lines fall off the end. I want the model to take the tail of the log instead. I will configure that where MainWindow builds the model, by setting a "newest" window mode on it. The mode itself has to exist in LogModel, which I still need to add or confirm. I prefer this to raising the row cap, which only delays the problem and costs memory. I also prefer it to reversing the row order, which would break chronological reading in the grid.

The edge cases matter. The file starts with header lines (h1, h2, h3) before the timestamped entries, and lines end in CRLF. When I take the tail, the mapping from the file to rows must stay consistent. With 12000 entries, row 1 should hold entry 2002 and the last row should hold entry 12000. A line appended later may not be UTF-8, so it must still decode correctly after a refresh. The model also has to be re-windowed on every refreshLog, not only on the first load, so the view actually moves forward as the file grows.

The test writes 12000 entries under a temporary log directory and refreshes. It checks the last row and row 1, then appends one encoded line and refreshes again. After the append, the last row should read " VPN连接成功。" and row 1 should now be entry 2003. That single step pins down both the decoding and the fact that the window shifts by exactly one line.